The file helper that waits for a range of a file to reach disk and then drops its cached pages should go, probably because nothing needs it any more. Unused helpers in the shared file-utility interface invite misuse and are extra code to maintain.

Today `write_back_and_drop` calls `sync_file_range` with wait-before, write and wait-after, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the same range. It ignores both return values, so a caller never learns whether the pages were actually written or dropped. The header advertises it as the way to make the next read come from the disk. I expect no caller still depends on it, but I still need to search the whole project to confirm that before deleting. Keeping an unused function whose failures are silent seems worse than removing it. `start_writeback` stays, with its comment, and so does `rename_no_replace`.

I have to remove both the definition and the declaration with its comment, or a declaration is left with no definition. Nothing new needs a test. A clean build catches any leftover caller. The copy benchmark is being reworked at the same time so that each round runs every contender in rotating order. Its ru_inblock read counter should still show how much of the check came from the disk, and that needs a look after this change.